The installed-program test reaches the settings object through the process-wide `g_iniSettings` global rather than through the window it just built. As settings move behind the shared context the subsystems use, the test should get them from the running `MainWindow`. It should still check the ini path and that a saved value lands in the expected file.

At present the test constructs a `MainWindow`, asserts that start-up succeeded, and then checks `g_iniSettings->iniPath()` against the expected settings path. It writes `ChannelColor_9` and saves through that same global. That ties the test to a global that probably goes away or stops being authoritative once settings are held in the window's shared context. The window now exposes `context()`, and settings are meant to be reached through it, so the test should ask `w.context().settings` instead. Using the instance's own context also checks the settings the window under test actually holds through a pointer, rather than going straight to some other process-wide object.

I take the pointer once into a local, then `ASSERT_NE` it against null before using it, so a missing settings object fails cleanly instead of crashing. The path comparison, the write and the `save()` with its `errorString()` message stay as before, just through the local. The later file read still confirms that "ChannelColor_9=#123456" reached `c.settings`. Other tests still using `g_iniSettings` probably need the same look.